Programming settings into a unit can already be stopped partway: the unit is let out of its loader cleanly and the operation reports a stop. Retrieving settings cannot be stopped at all. Once started, the user has to wait for every address to be read. Retrieval should be stoppable in the same way. It should stop between addresses, keep what was already read, leave the unit running normally, and report the stop just as programming does.

Today the cancel check is asked only by ProgramSettings, before each byte. The stop flag is named settingsProgrammingCancelled. After leaveAfterTransfer returns, ProgramSettings turns a cancelled-but-cleanly-left transfer into a failure. leaveAfterTransfer treats an incomplete transfer as a hard failure and does not try recovery. RetrieveSettings never consults the check. I want RetrieveSettings to ask before each address inside its pipeline loop. At that point every reply to the earlier addresses has been taken, so nothing is outstanding and breaking out is clean. The accessor then describes any settings transfer, so I am renaming it to settingsTransferCancelled and rewording the header comments to cover both operations.

I don't want to copy the post-leave cancel handling into RetrieveSettings, so I'm moving it into leaveAfterTransfer. A cancelled transfer is incomplete, but it should still go through leaveLoaderWithRecovery and the clock setting like a complete one. After that it fails with the failure text and the port closed. If the loader won't let go, clearing settingsCancelled_ makes that failure the one reported. RetrieveSettings must also reset the flag at its start. The workflow side needs the same wiring for retrieve as for program. Tests should pin several things. A cancel keeps exactly the addresses read before it. The unit ends in its application at its normal line rate with the clock set, and the next retrieval completes. A check that never fires is asked once per address and changes neither the bytes exchanged nor the timing.